Opening a rotated set and opening a merge of several files each carry their own full copy of the steps that build a new tab. These steps create the frame, prepare the view, release the editor keys, fill the document, register it, set the title, wire the frame and add it to the document area. The two copies can drift apart. A fix to one would then silently miss the other. Both opening paths should share one tab-creation path and behave identically.

Today `OpenRotatedSet` and `OpenMerged` each do their own checks first: they resolve the absolute path or paths, and if a tab is already open for it they activate that tab. They then repeat the same block. That block creates a `CChildFrame` on `m_Workspace`, calls `OnInitialUpdate` on the view and `m_Commands.ReleaseKeysFromEditor`, and then fills the document. If filling fails it deletes the frame and returns null. Otherwise it adds the document to `m_OpenDocuments`, sets the child frame title, calls `m_WireFrame` and adds the frame to `m_DocumentArea` as active. The only difference between the two copies is the fill call: `OnOpenRotatedSet(absolute)` or `OnOpenMerged(absolute)`.

I'll move that block into one private helper that takes the fill step as a `std::function<bool(COstrelDoc&)>`, and declare it in the header. Each opener then passes a small lambda that captures `absolute` by reference. That is fine because the helper calls the lambda at once and does not keep it. A plain bool parameter choosing between the two fills would tie the helper to exactly these two cases, while the callback leaves room for later kinds of opening. The order of steps must stay exactly as it is. In particular the frame must still be deleted on failure, before anything is registered, so a failed open leaves no trace. A test should check two things for both kinds of opening: a failing fill adds no tab and returns null, and a successful one adds an active tab with the document's title.